When the position layout looks up a parent code or the codes under one, the SQL Server text it sends, such as `LTRIM(RTRIM(IdPosicion)) = '...'` or `SUBSTRING(LTRIM(RTRIM(IdPosicion)),1,n) = '...'`, is translated for the embedded SQLite database in a form that cannot use the schema's index on trimmed codes. Every lookup therefore reads the whole positions table, which is slow on large warehouses. These lookups should go through that index and still return exactly the rows the comparison gives today, including codes with surrounding blanks, other letter case, or accents.

Today the translator treats LTRIM and RTRIM like any other text function. It keeps the call and appends the text collation to the argument and the result, so `LTRIM(RTRIM(x))` comes out as `LTRIM(RTRIM(x) COLLATE NOCASE) COLLATE NOCASE`. The embedded schema indexes the trimmed codes as `trim(c)` under that collation, and SQLite only uses an expression index when the query repeats the expression. So a nested trim of a bare column should be emitted as exactly `trim(c)` plus `kColacion`. Both orders mean the same thing, LTRIM around RTRIM and RTRIM around LTRIM. I accept only a column argument: name tokens and dots, with no other token. Anything else keeps the old path. Emitting the column through `Emitir` still handles the owner, so `dbo.t.y` becomes `t.y`.

The prefix lookup is harder. Even with `trim(c)` inside, `substr(...,1,n) = 'text'` is not something an index can seek on. I add a range on the trimmed column in front of the comparison and keep the comparison itself, so the result stays the same and the range only narrows the candidates. I considered turning it into a LIKE or GLOB, but that changes the semantics around wildcards and case, and it still would not seek on this collation. The bound depends on the text collation. As far as I read its ordering, a code whose first n characters equal the text starts with the text's ASCII letters folded to lower case, and ordering looks at those folded letters first. So the candidates lie between the folded text and the folded text with its last character raised by one. This holds only for printable ASCII, 0x20 to 0x7e. Any other character in the literal makes me give up on the range, and the expression translates as before, reading the whole table. Raising `~` gives 0x7f, which is still a valid upper bound.

The rewrite is only sound when the comparison stands as a condition of its own. If it sits inside a larger expression, as in `'x' || SUBSTRING(...) = 'xA'`, the range would be wrong. So I look at the significant token before the function. It must be missing, an opening parenthesis, WHERE, AND, OR or NOT. The token after the literal must be missing, a closing parenthesis, a semicolon, AND, OR, ORDER, GROUP, HAVING or UNION. The whole rewritten piece is wrapped in parentheses so OR and NOT keep their precedence.

The literal needs some care. It may carry an N prefix, and doubled quotes are undone before folding and doubled again when written out. Trailing spaces are dropped, because SQL Server's equality ignores them, and an empty value after that gives up. The start argument must be the literal 1, and the length must be an unsigned integer. Any other shape returns -1 and falls through to the existing handling.

Both helpers hook in at the point where a known function call is being emitted, before the existing LEN and other cases. SUBSTRING tries the prefix rewrite, and everything else tries the trim rewrite, which rejects any name other than LTRIM or RTRIM. The header comment on `Traducir` should describe the new behaviour.

Tests need to pin down the translated text for both nested orders and for the prefix inside an AND chain, including the folded bounds such as 'A0z' giving 'a0z' to 'a0{'. They also need a case where the prefix sits inside an expression and must be left without a range. Beyond text, a test on a real schema should check that SQLite's plan uses the index. It should also check that the rows match the plain comparison for codes with blanks, mixed case, accents, ß, the Kelvin sign, and characters next to the bounds.